Listing the catalogs in a folder is done apart from the file layer the rest of the program uses. So fault-injection and accented (non-ASCII) catalog names cannot be checked through it. The list should come from that shared file layer and show catalogs spelt in UTF-8. A half-written catalog should never show up in it.

Today this maintenance test calls catalog::ListCatalogs on a real directory. It expects only catalogs with both files: an orphan .SET and a stray notes.txt are skipped. A lower-case "archive" is listed, and the order is "archive", "BOOKS", "MUSIC", which looks case-insensitive. A missing directory gives an empty list. The import kill test elsewhere now asks the platform file layer directly (platform::ListCatalogNames over a DiskFileSystem, with NameOnDisk for the stored spelling). So listing belongs with the file abstraction, where a FaultFileSystem or in-memory file system can stand behind it.

Once listing lives there, this test checks behaviour that is no longer this fixture's job, so I drop it here rather than keep two copies. Each expectation it pinned has to live on in the file-layer tests, and I still need to confirm that. That means both files required, non-catalog files ignored, lower-case names kept, the sort order, and an empty list for a missing folder. The new cases are accented names listed in UTF-8 and no catalog from an interrupted import.